Two timing-dependent overload tests in the LoRa suite have sleeps and pacing loops that look arbitrary. A reader could shorten or remove them to make the suite faster, which would quietly destroy what the tests check. The comments should say that the waiting and the pacing are themselves under test.

In the worker-at-its-limit test, after one drop line reporting 6 is seen, the test sleeps 1500ms. It then checks that there is still exactly one drop line for "worker" before releasing the worker. The present comment says only that there are no drops and no line, and that frames reach the worker again once it has room. It does not say why the test waits a second and a half. In the sustained-overload test, 125 frames go out one every 20 ms for about 2.5 s. The comment says this but not why the spacing matters. Both tests probably depend on the once-a-second drop report. Without the quiet wait, nothing shows that no extra line appears in a drop-free period. Without the pacing, there is nothing to show one line per second.

I am only clarifying comments and leaving the timing values and assertions as they are. I could move the durations into named constants tied to the report period. But that would mean knowing where the period is defined, which I still need to check, and it is more than this needs. The first comment should tie 1500ms to "a report period and a half". The second should say the pace is what is tested. No behavior changes, so no new test is needed.